On the host build, the file functions and the built-in file commands (cp, mv, rm, mkdir, chmod) are meant to act only inside the sandbox. The check is on the path as written, though. A symbolic link placed inside the sandbox, for example a USB-stick folder made into a link to a host directory, lets these calls read, write, remove or change permissions on files outside it. Any call whose path, once every link is followed the way the kernel would, ends up outside the sandbox should fail. A warning should be logged. Links that stay inside must keep working.

Today `insideRoot` compares strings only. The operand helper makes a command operand into a local path inside the sandbox by that lexical test. Nothing looks at what the filesystem does with the path afterwards. `copyLocal`, `removeLocal`, `makeDirLocal`, `moveLocal` and the chmod branch of `runFileCommand` then hand the path to the kernel. The kernel follows any link it meets, so a link under the sandbox root that points elsewhere takes the call straight out. Cleaning the path as text cannot catch this, because `..` after a link means the parent of the link's target on disk, not the text's parent.

So I want a resolver, `resolvedPath`, that walks the components the way the kernel does. A relative path gets the current directory in front of it. `.` and empty parts are skipped, and `..` drops the last resolved part. Each link's target is spliced back into the pending list, and an absolute target restarts from `/`. Components that do not exist yet are taken as they stand, so `mkdir -p` of new folders, or a copy to a new name, still resolve to a real place. A count above 40 links, a failed readlink, or a target that fills the PATH_MAX buffer gives nothing, and the caller refuses.

On top of that, `internal::mayTouch` checks the resolved path against both `sandboxRoot()` and `currentDirectory()`, each resolved the same way. A root that resolves to `/` is skipped so that it cannot allow everything. The function logs a warning naming the path and, when known, where it leads. The `followLast` flag matters. rm and mv act on the link itself, so they must not follow the last component; otherwise deleting a dangling link that points outside would be refused for no reason. Copy, mkdir and chmod act through the link, so they follow it. A copy onto a dangling link that points outside must fail, because open would create the file out there.

Other places need the check too. The copy and move helpers have to check both the source and the final target, after a folder target has had the file name joined on. chmod is checked per operand. The device build, where the sandbox root is `/`, gets a `mayTouch` that always returns true. A small internal header probably has to declare it for both builds.

A test should make a link from /media/usb to a folder outside the root. It should also have a dangling link that points out, and a relative link, /media/sd to ../mnt/sdp1, that stays inside. It should then run each function and command form and expect failure. After every call it should check that the outside folder still holds only victim.txt, with its content and permissions unchanged. Finally it should confirm that rm -f removes the dangling link itself and that a copy through the inside link lands in /mnt/sdp1.